Rendering a logo to PNG uses too much memory. For a moment the function holds several full copies of the decoded pixels at once: the decoded source, the buffer it is written out to, and a second copy made from that buffer. After a request finishes, the request thread's allocator also keeps the freed pages instead of returning them to the system. With many request threads, resident memory climbs well past what the work needs. Peak and retained memory per logo should both drop, and the output should stay the same.

In render_logo_png, the decoded image is written out with vips_image_write_to_memory. That buffer is then copied again by vips_image_new_from_memory_copy, and only after that is the raw buffer freed with g_free. The source image stays alive until the function ends, so the pixels are held three times at the peak. I can cut this to two copies at the peak, and to one once the source is dropped. I keep the write_to_memory buffer in a unique_ptr with g_free as the deleter, which also covers the error path. I reset `image` once width and height are read, and build `fresh` with vips_image_new_from_memory, which works on that buffer directly instead of copying it. The catch is that new_from_memory does not own the memory. The buffer therefore has to outlive `fresh` and anything derived from it, such as the resize and the PNG save. Declaring `pixels` before `fresh` gives that order, since locals are destroyed in reverse. I'll add a comment saying the order matters, because any image that escapes the scope would dangle.

For the retained memory, I call malloc_trim(0) in the Release destructor, before releasing the decoding slot. That needs <malloc.h>, so it is glibc-only, and this is probably worth checking against the build targets. A test should confirm the PNG output is byte-identical for opaque and transparent inputs, including ones that get resized. It should also run under ASan to catch any use-after-free of the borrowed buffer.